Working out a tag's lookup key costs an allocation or a string resize for nearly every tag. The parser, the tag lookup and the formatter's one-line and run-start checks each build a fresh std::string key or grow a reused one, even though a useful key is always short and bounded. Converting tag-name case also re-checks the wanted case on every character. On large pages this overhead adds up. Keys must come out faster, with no heap work per tag, and case conversion must be cheaper, while every key and every converted name stays exactly as it is today.

Today keyInto does two jobs. It returns one of three fixed keys for comments and server scripts ("<!--~", "<!--", "<%"). For any other tag it walks the text up to min(size, maxLength), mapping each character through KeyChars until it meets a zero. It resizes the string to n + 1, writes the characters, and then either shrinks back to n when the key runs to the end of the text or writes an end mark. The end mark is '\x01' when the next character would still be a key character (the key was cut short), and '>' otherwise. Every caller passes a std::string. Several build a local one per call, so each tag they look at can cost an allocation.

A useful key can never be longer than MaxUsefulKeyLength plus its end mark. So I can write it into a fixed array on the caller's stack and hand back a string_view. To keep the two entry points from drifting apart, I split the body into two helpers. fixedKey returns the constant key or an empty view. writeKey writes the mapped characters and the end mark into a raw char pointer and returns the length. keyInto keeps its signature: it resizes the string to min(size, maxLength) + 1, which is the most writeKey can write, lets writeKey fill it in place, and cuts the string to the returned length. This replaces counting first and writing second, so the text is walked once. The new buffer form calls writeKey with MaxUsefulKeyLength. Its result is n + 1 at most, with n no larger than MaxUsefulKeyLength, so an array of MaxUsefulKeyLength + 1 is always enough. The returned view points either into the caller's buffer or at a string literal. Callers therefore have to keep the buffer alive while they use the key. In the lookups the buffer is a local that lives for the whole call, which works.

I prefer this to reusing a member string like m_key everywhere. lookUpTag and the formatter checks are const or nested, so a shared member buffer would be awkward there and easy to clobber. A stack array has neither problem.

For case conversion, convertTagNameCase branches on tagCase for every character and calls upperAscii or lowerTagChar. I make lowerTagChar constexpr so I can build three 256-entry tables at compile time: identity, upper-case a–z, and lower-case via lowerTagChar, which also keeps the Windows-1252 Ä, Ö, Ü mapping. Any tagCase other than 1 or 2 selects the identity table. The table lookup must give exactly what the old code gave. The upper table only touches 'a' to 'z', and upperAscii probably does the same, but that still needs a look before I rely on it. The "<?" early return and the stop at blank, double quote or '>' stay as they are. I also expose the map so other code can convert names the same way.

Callers in the parser and formatter move to the buffer form. In the parser, m_key probably becomes unused afterwards and may be worth removing. The header needs <array>.

Tests should check that the buffer form and keyInto give identical keys for plain tags, closing tags, the three fixed keys, text without a closing '>', text that ends exactly at the key, and tags longer than MaxUsefulKeyLength, where the end mark must be '\x01'. They should also compare the case maps with upperAscii and the old lowerTagChar for all 256 bytes and for out-of-range tagCase values.